The profiler keeps everything it works on in process-wide globals: the entry table, the entry count, whether more records were left unread, the report order, and the option switches such as whether names are rewritten on load. Tests and the fuzzer must poke those globals before every call and read results back out of them. This makes runs depend on each other, and it rules out holding two profiles or two option sets at once. Loading, ordering and reporting should work on a profile and options the caller owns and passes in, and the tests should follow suit.

Today the load tests set the global parseProfile before each call to rewriteName or loadProfile. They then read entryCount, moreRecords and entries straight out of globals. The reader that loadProfile uses is also a single static, and two global name pools hold the names. Every test therefore shares one hidden table, and a test is only correct because it overwrites whatever the previous one left behind. The fuzzer does the same with orderBy, parseProfile and perCallLayout.

The root cause is that the loader and the report code reach for state instead of receiving it. I'm moving that state into a Profile that holds entryCount, moreRecords, entries and order. The switches move into an Options. Then loadProfile takes the stream, the parse flag and the Profile to fill, and rewriteName takes the parse flag explicitly. In the reader code I thread a Reader reference through refill, peek, take, takeWhile, skipSpaces and skipHeaderLine instead of using the file-level reader. I also drop the static name pools. Passing only the bool parse, rather than all of Options, to loadProfile and rewriteName keeps the loader's dependency minimal, because loading needs nothing else.

An alternative the code suggests is to keep the globals and add a reset function that tests call. That still leaves one table per process, though, and still makes the ordering and report functions read hidden state. It fixes the symptom rather than the coupling.

Profile is large. Its entries array indexes records 1 through 4096, and an overlong name keeps 255 characters, so each entry carries a full TL_string. Putting one on the stack in a test could blow the stack. In the test file I hold it behind a function-local static unique_ptr and return a reference through a small accessor, loaded(). That way every load writes into the same heap-allocated profile, and the assertions read from it. The fuzzer uses a static Profile for the same reason, and the test-support helper profileOf hands back a unique_ptr. Reusing one profile across loads means loadProfile must fully reset entryCount and moreRecords on each call. The "EdgesOfTheFile" test does several loads in a row, including an empty input and a header-only input, both expecting a count of 0. That test would catch a stale count.

The other pieces need to change along with this. loadWithStreamReads needs the parse flag, because it calls rewriteName. namesInOrder needs the profile, and exchangeSort needs the options. Report printing should go through a table built from a profile and options rather than a print function with no arguments. I still need to check the remaining report and ordering tests, and whatever calls setPercentBase, which the fuzzer no longer calls separately. Probably orderEntries or buildReport now handles that.

For the tests, I keep every existing expectation and change only where the values come from. Rewriting must still replace the first double underscore of list and repeat names, depending on the parse flag passed per case. The randomized comparison against plain stream reads must still match count, more-flag, names and all seven counters for both parse settings. Carriage returns, a header longer than 255 bytes, the overlong name, and the cap at 4096 records with moreRecords set must all stay pinned down, now read through loaded().